The game is keyboard-only today. Someone with a gamepad plugged in gets no response from it, whether moving the player, working the menus or using the level editor. I want game controllers to work on the desktop build. Buttons and sticks should arrive as ordinary platform events that the rest of the game can bind and act on. Plugging a pad in or pulling it out while the game runs should be reported. A pad already connected at launch should be picked up too. A machine without controller support must still run on the keyboard as it does now.

The desktop platform layer currently starts only the events and timer subsystems beside video. Translate turns keyboard, mouse and window SDL events into PlatformEvent and returns false for anything else. Controller events therefore never reach the game. The shared header now has pad event kinds, button and axis enums, and the pad, padControl and padValue fields on PlatformEvent. The headless harness can already inject those events, and tests drive play and the editor with them. What's missing is the real source: the SDL side that opens controllers and fills those fields in.

I'll use SDL's GameController API rather than the raw joystick API. It gives a mapped layout (A, B, X, Y, shoulders, d-pad, sticks, triggers) that lines up one-to-one with the platform's enums. Raw joystick numbering changes from device to device. SDL's button and axis numbers shouldn't leak upward even though they happen to match today, so I'll translate with explicit switches, PadButtonFromSDL and PadAxisFromSDL. Any code the game doesn't know becomes -1, because newer SDL versions add paddles, touchpads and more. Translate then returns false for those, and unknown controls are dropped at the platform layer.

Device handling needs care. SDL_CONTROLLERDEVICEADDED carries a device index. Every later event, including the removal, carries a joystick instance id. So on "added" I open the controller and read its instance id back through SDL_JoystickInstanceID of its joystick, and that id is the pad number the game sees. The open handles go into a file-level vector so that "removed" can find the matching one by instance id, close it and erase it. If SDL_IsGameController fails (a joystick with no mapping) or the open fails, the added event is dropped. The removal of a controller I never opened is dropped as well, so the game never sees a removal without an earlier add. SDL delivers device-added events at start-up for controllers already connected, so I don't need a separate enumeration loop.

Controllers have to stay optional. If SDL_InitSubSystem for GAMECONTROLLER fails, I print the SDL error to stderr and carry on. No controller events will come, and the keyboard still works. On shutdown I close every open pad and clear the list. I quit the subsystem only if SDL_WasInit reports it, since it may never have come up. Then the existing events and timer shutdown runs.

The axis value passes through unchanged as SDL's signed 16-bit reading, which matches the header's documented -32768 to 32767 range and its "positive is down" note on LeftY. Dead zones and the split into eight stick directions are left to the gamepad code above the platform. Button up and down share one case, with the kind chosen from the event type.

This path needs real SDL devices, so the existing tests build PlatformEvents directly or inject them through the headless harness instead. They cover the upper layers: stick sectors and the dead zone, buttons as game keys, and pad control of the editor. What I'd want pinned down, at least by a careful manual check, is the device bookkeeping: plugging in, unplugging and re-plugging yields one added event and one removed event each time with matching instance ids, an unmapped joystick produces nothing, and an unknown button is ignored. It is also probably worth checking that whatever consumes kEventPadAdded copes with a pad number it has seen before.